Writing the exterior world out is slower than it should be. When each cell is written, its CELL record, its land and the records placed in it are read back from the world's staging file. These three kinds of record were staged separately, so they sit in different parts of that file. Reading them in output order keeps jumping between those parts and throws away buffered data on almost every copy. The world should be written with the same output as today, while reading the staged data back mostly forward, as the interior cells, dialogue and quests already can.

Today `WorldStaging::write` opens the staging file once as a `ReadFile` and passes its `FILE*` to `writePersistentCell` and `writeQuadCell`. `writeQuadCell` then copies three runs per cell through that one handle: the cell record, the land run if `cell.land.records > 0`, and each placed run. `copyRun` calls `seekStaged` before it copies. Its comment says the point is that runs read in staging order need no seek and lose no buffer. That holds for interior cells, but not here. Cells, lands and placed records were staged apart, so with one handle each cell forces a jump from the cell region to the land region to the placed region, and the next cell jumps back. Almost every copy is a seek and a refilled buffer.

My fix is to read the file back three times: one reader for cells, one for lands and one for placed records. I'll group them in a small `WorldReaders` struct in the header. Each reader then moves mostly forward through its own kind, a few neighbours at a time, because the output order tends to follow the staging order within each kind. I considered restaging everything interleaved so that one reader would do. That would change how staging works everywhere, which costs far more than two extra read handles.

This depends on `readBack` now returning a `BlockReader` and on `copyRun` and `OutputPlugin::copyStaged` taking a `BlockReader&`. The interior, dialogue, journal and staged-records callers switch from `FILE*` at the same time. The persistent cell goes through the `placed` reader, since it holds the placed NPCs. It is written before any quad cell, so that reader is probably well positioned when the quad cells start. `writeQuadCell` cannot take a const reader, because reading moves its position. The cell-before-land-before-placed order in the output must not change, nor the early return when a cell has nothing placed and no land.

A test should check that the converted world's bytes are identical to the single-reader output. It should cover cells without land, cells with neither land nor placed records, and an empty persistent set. If the reader exposes a seek count, a test could also check that walking the cells in staging order needs few seeks.